The asset tests reset the global font and bitmap tables by hand, deleting each handle and nulling it. Other test suites that load game assets need the same cleanup, so the reset should be shared test support instead of living inside one fixture, keeping suites from leaking handles into each other.

Right now AssetsTest::Clear walks FontTable and BitmapTable, calls DeleteObject on every non-null handle, and sets each slot back to nullptr. It runs in both SetUp and TearDown, so every test starts and ends with empty tables. The logic is correct, but it is private to this fixture. Any other suite that triggers asset loading would have to copy the loops, or it would leave handles behind that the next suite then inherits.

I'll move the reset into a shared helper under tests/support, test::ForgetGameAssets in game_assets.h, and have Clear call it, so SetUp and TearDown keep their behaviour. The helper must do the same thing as the old loops, including skipping null entries, and it should be safe to call twice in a row. If other fixtures keep their own copies of this cleanup, they probably need to switch to the helper too, and the build has to compile the new support file. The existing asset tests should pass unchanged. Ideally one check also confirms that every table slot is null after the helper runs.